When a new game is started or a position is set up after browsing a loaded game or finishing an engine game, the previous game's players, header fields, ply count, ECO code, analysis lines and the clocks of a finished played game stay on screen. A new game should show none of them.

Today the only place that empties the header is inside EnginePlay::newGameCommon, which clears result, ECO and sub-code, annotator, players, source, round, the two ratings and year with an inline loop. The window's reset for a new game, which also serves position setup, never touches the header, so the old players and ECO linger there. I want one function next to new_game_reset in this gamefiles file that empties exactly those eleven fields, and both callers should use it. Site, date and the other fields are left alone, as the inline loop already does, and this needs a short comment in the header file.

The window reset then redraws the player labels from the cleared header, blanks the ply-count and ECO panels, and asks the engine side to drop its analysis labels. Clocks and engine pictures should go only if no game is running. Tests should set up a FEN after opening a Morphy game and check that the labels, the header, panels 5 and 9, the analysis label and the clock buttons are empty or hidden.